The About dialog, like the title and browse dialogs, draws its text in whatever font the dialog template gives. On systems not set to a Japanese locale, the Japanese text can render poorly. All three dialogs should show their text in a proper Japanese UI font at 9 points, whatever the system locale.

Right now AboutDialog::OnInitDialog just returns TRUE, so the dialog and its controls keep the template font. There is already a CreateJapaneseUiFont(points) helper. I am adding a shared UseJapaneseUiFont routine next to it and calling it from OnInitDialog in the About, Title and Browse dialogs. It creates the font, stores it in a ui::UniqueFont owned by the dialog, and sends WM_SETFONT to the dialog and to every child through EnumChildWindows.

The font has to outlive the controls that use it. So the dialog owns it as a member, and each dialog does not make its own throwaway handle. AboutDialog lives in an anonymous namespace with no header, so it gets a private font member in the class itself and an include of UiFont_win.h. If font creation fails, the helper returns early and the template font stays in place. A screenshot test run under a Japanese locale should show the Japanese text rendering correctly.